The main window's control state does not cover the record-navigation part of the interface. The play-panel navigation buttons and their full-screen twins are not there. Neither are the hint switches and the record-tree option controls (checkboxes, reload and close buttons, the named-node combo), nor the board-size and save-as-BMP menu items. There is also no way for event handling to ask for a pop-up menu at the mouse. Several panels and trees start visible when they should start hidden. Record navigation and the new Qt front end need all of these, with the right initial captions and visibility, to drive and show that interface.

Right now the control struct is a flat list of plain `Control` members, all default-constructed. So every panel starts visible with empty text: the toolbox tree `TV_CMD`, the record tree `Tv_goputree` and its options frame `Frame_tree`, the promotion, set-up and marks panels. The check indicator `Text_wbjj` only carries its caption "红色 王被将军" in a comment, and the course-tree frame has no caption at all. The record navigation and board-view code that `Daro` is about to own (`Record`, `Nav`, `BoardView`) needs controls to write to: the first/previous/last-fork/Pass buttons, the hint controls, and the record-tree option widgets. None of these exist yet.

I'll give each control its initial state at the point of declaration, using designated initializers on `Control`. That keeps the starting look of the window in one place. The alternative is an init routine that sets them one by one, but that would split each control's default from its declaration and is easy to get out of order. Hidden panels get `.visible = false`. `Frame_kcs` gets "课程树", because its caption names whichever tree is shown and other code will change it. `Text_wbjj` gets its caption and the pale green back colour via `rgb(192, 255, 192)`. Paired buttons (`Cmd_first`/`Cmd_first2` and so on) get identical captions, since they are twins of each other. The three hint-mode entries become a small array `pop_TSMOVE0[3]`, indexed by mode: "关闭提示", "基本走步", "合法走步".

The combo box needs more than a plain control, namely its list lines and the chosen index. So I'll add a `ListControl` that derives from `Control` with a `std::vector<std::string>` and `listIndex = -1` meaning none, which needs `<vector>`. Because `ListControl` has a base, aggregate initialization needs the nested braces, `Combo_ymjd{{.text = "有名节点"}}`. I should check that this compiles cleanly under our C++20 setting and doesn't warn about missing initializers.

For pop-ups, I'll have event handlers set a string `PopupMenu` naming the menu (such as "popQPTREE" or "pop_TSMOVE"). The front end opens that menu at the mouse and clears it. That keeps the shell free of Qt types and lets tests inspect the request. I still need to make sure the front end actually clears it, or the menu will reopen on every event. The `CMD_TS`, `CMD_TS2` and `Command_ts` controls stay default for now. Their captions probably depend on the current hint mode, so I don't want to freeze one here.

A test should construct `Controls` and pin down a few things. The hidden panels and trees should start invisible. The twin buttons should share their captions. The `pop_TSMOVE0` captions should be in mode order. `Combo_ymjd` should start with an empty list and `listIndex` of -1. `PopupMenu` should start empty. The check indicator should keep its text and colour. The Qt adaptor's mapping of these controls still needs a look.